Tests today can only make a save fail: a write, the sync, the close or the rename. They cannot make a data file fail to open or to read. So nothing checks that a regular file that is there but cannot be opened (no permission) or read (a disk error part way) is reported as unreadable rather than treated as missing, or that the next save leaves it intact. I want tests to be able to force those failures too, on every data file, and to check both outcomes.

Today every save goes through a table of replaceable calls: write, fsync, close and rename. A test installs faulty versions for the life of a scoped guard, and the destructor puts the system's calls back. Opening and reading do not go through it. LitDonnees and LitFichier call ::open and ::read directly, and the temporary-file open in EcritFichier calls ::open directly. A test therefore cannot make an existing file answer EACCES on open or EIO halfway through reading. The real risk is a load that mistakes such a file for an absent one, after which a save writes over it.

I could add a second injection table just for reading. But the guard already swaps one static table, so it is simpler to widen that table with open and read and rename the struct and guard to AppelsFichiers and PannesFichiers, since they now cover reads too. I put open and read first so the order follows a file's life, and the system version, which fills the struct in order, has to follow that new order. open takes an explicit mode in all cases, so read-only callers pass 0. read returns long, matching write. The EINTR retry in the read loops stays as it is. Callers that use the old names need renaming. Also, one import test now seems to expect a "Le fichier %1 n'existe pas" message for a missing file, which suggests the message for a missing file and the message for an unreadable one are told apart elsewhere; I still need to check that path. The new test should, for each data file, fail the open, the first read and a read in the middle. It should then check that the load names the file as unreadable and that a full save leaves its bytes unchanged.